Each of the program's dialogs (the rich-text viewer, the information window, the about box, and many more) has its own copy of the same show-time handling: it applies the colour scheme when the window opens, and some also save and restore the window's placement by hand. We want one shared behaviour for all of them. Then every dialog looks and remembers its position the same way, and new dialogs get this without extra code.

Right now TFormVisMan, TFormVisMes and TAboutBox each derive from QDialog and override showEvent. Each override only calls ApplyColorScheme(this) and then QDialog::showEvent. ShowRtfDocument also wraps window.exec() between RestoreWindowPlacement and StoreWindowPlacement under the key "TFormVisMan". The help window, the working-folder window, the rounding window and the printing/export dialogs repeat the same showEvent pattern, and some override done as well. The fix is to move these dialogs onto the common WindowDialog base from core/ui/window_base.h. The constructor then states each dialog's frame: WindowFrame::Placed("TFormVisMan") for the manual viewer, so its placement is kept under the same key as before, and a plain WindowFrame() for the information window and the about box, which never saved placement. Once that is done, the showEvent overrides and the manual placement calls in ShowRtfDocument can go. I keep the eventFilter overrides that do real work.

This relies on WindowDialog applying the colour scheme when shown and handling placement for Placed frames around show and close. That needs a look in window_base, above all the question of whether placement is saved on close when the dialog runs through exec(). TFormVisMes::eventFilter still calls QDialog::eventFilter directly. That is probably fine if WindowDialog derives from QDialog, but it is worth a check. A test should check two things. The manual viewer must reopen at its stored position under the "TFormVisMan" key. All three dialogs must still get the colour scheme when they are shown.